The channel table on the main form has a fixed size in pixels. When the window is enlarged, the table does not grow into the extra room, and when the window is small or the screen is scaled, parts of it get cut off. Arrow keys move the highlight without changing the table's current cell, so edits land on the wrong cell. The table should fill the space the window gives it, with its columns and rows scaled in proportion. A cell reached with the arrow keys should behave like a clicked cell. Tab should move on to the next control rather than stay inside the table.

Today the grid turns each column's and row's twips into pixels once, in the constructor and in SetColWidth/SetRowHeight. The main form then pins the grid with a fixed height and a fixed width, so no extra space can reach it. Only cellClicked and cellDoubleClicked call MakeCurrent, so keyboard movement leaves row_ and col_ stale. I'll add a stretch mode to the grid, kept as a flag. One routine sets every section size from its twips. When stretching, it scales each section by viewport width (or height) over the natural pixel total and gives the rounding remainder to the last section, so the sizes sum exactly. Twips stay untouched, so ColWidth and RowHeight still report what was put. I scale proportionally rather than use QHeaderView's stretch mode, because that would lose the relative widths. The routine skips scaling when the natural total or the room is zero or less.

The routine has to run on resize and whenever a width or height is set while stretching. I'll connect currentCellChanged to MakeCurrent. The form switches from fixed sizes to minimum sizes, sets an expanding size policy and layout stretch, and turns off tab key navigation. Tests should check that stretched sizes sum to the viewport size, that proportions hold, and that arrow moves update the current cell.